Several tests lower the test-file loader's size bound for a while and then put it back. Each does this its own way. Two keep identical private copies of a small guard class, and the file-commands test calls set_file_bounds by hand and restores it by hand later on. Please give these tests one shared way to lower the bound for a scope, so that the copies cannot drift apart and the bound is always restored. The tests should still check exactly what they check today.

Right now the failed-questions test file declares a LoweredBounds class in an anonymous namespace. It builds a testfile::FileBounds, sets fileBytes, calls testfile::set_file_bounds, keeps the previous bounds, and puts them back in its destructor. The dynamic-test-files suite has the same class word for word. The file-commands test skips the class: it fills a FileBounds itself, saves the previous value, and later calls set_file_bounds(previous) by hand. If an ASSERT fires before that call, the lowered bound leaks into every test that runs afterwards.

I'll move the guard into a shared test header under the app test directory, as tdtest::LoweredFileBounds, and include it from all three places. The duplicates can go. These files then probably no longer include test_file_limits.h directly; the new header has to include it instead. The file-commands test needs to restore the bound partway through, before its assertions on the dialog, so a scope guard alone isn't enough there. I'll hold the guard in a std::optional, build it in place with size - 1, and call reset() where the manual restore sits today. That also means adding <optional>. The guard stays non-copyable, so only one owner can restore.

The tests themselves don't change. They still lower the bound to one byte below the saved file's size and check the same messages. What needs checking afterwards is that the bound comes back once each guard is destroyed or reset, so later tests see the normal limit. The include paths differ per directory ("app/…", "lowered_file_bounds.h", "../app/…"), and each one needs to resolve.